Three pacers decide whether incoming sentences are a flood, and each uses its own rule. PanelPacer counts the last 100 line times in a ring. UpdatePacer needs four fast updates in a row. GatherPause judges a one-second window. So the panel, the view updates and the serial reader can disagree about when a flood starts or ends. Wanted: one shared definition, more than 100 lines within a second, applied the same way everywhere.

PanelPacer keeps a ring of the last kFloodLinesPerSecond line times and calls it flooding when the oldest of them came less than 1000 ms ago. UpdatePacer instead counts a run of fast updates and flips to the flood interval at the fourth one. GatherPause counts newlines and judges the rate only once a full second of its window has passed, so its answer can lag by up to a second. The three thresholds happen to be the same number, but the behaviour is not. I mean to move the sliding-window rule into one FloodMeter in util. Each pacer will hold one, call Count(now) or Count(now, lines) to feed it, and call Flooding(now) to ask it. GatherPause converts its time_point to milliseconds first. That lets me drop PanelPacer's ring, its Flooding method and its kFloodLinesPerSecond. Both headers' comments should refer to FloodMeter, and the old constants go from all three.

The meter has to take many lines in one call, since an update or a read can bring hundreds at once. The UpdatePacer tests need rewriting around the new rule. 100 lines split within a second are no flood, and the 101st line is one. Small fast updates become a flood once they pass 100 lines. A single burst of 500 lines counts as a flood too. After a second with fewer lines, the flood ends. The edge at exactly 100 lines is what the tests must pin down.